When an RTSP client is destroyed, reset, or sends TEARDOWN, the streams that were set up for interleaved RTP-over-TCP may keep pointing back at the client. Later reads or callbacks can then reach a dead or reset client. After any of these three points, such streams should no longer be tied to the client.

Today the destructor, reset() and sendTeardownCommand() all end the session. The destructor unschedules fTimeoutTask and closes the connection. reset() and sendTeardownCommand() clear fSessionId and fStreamingOverTCP, and the comment in sendTeardownCommand says no more interleaved data should flow. Clearing fStreamingOverTCP only drops the client's own record of which streams use TCP, though. The streams probably still hold a pointer or a registered read handler that points back to the client. So once the client is destroyed or reset, incoming interleaved data or a stream's own teardown can call into freed or stale state.

I want one helper, detachStreams(), that walks the tracked streams and severs each stream's link to the client. I call it in all three places. In reset() and sendTeardownCommand() it has to run before fStreamingOverTCP.clear(), or there is nothing left to walk. In the destructor it runs before closeConnection(), so no stream sees the socket go away while it is still attached. A shared helper keeps the three paths from drifting apart. The helper itself and whatever detach hook the stream class exposes still need to be written or checked.

Edge cases: calling detachStreams() twice, for example TEARDOWN and then the destructor, must be harmless. It should also do nothing when no streams are over TCP. Tests should destroy the client, and separately reset it or send TEARDOWN, with interleaved streams active, then confirm that delivering data or closing a stream no longer reaches the client.